Whenever the grid's row of column titles is sized, Qt measures the titles in a bold version of the header's face. No column in the grid is ever highlighted, so that bold face is never drawn, yet it is loaded anyway. It is loaded again for each narrower stretch the titles are condensed to when they don't fit their columns. This happens for both the main grid and its fixed column. The title row should stop loading faces it never uses. It must still come out exactly as tall as a plain Qt table header in the same font, whether the titles fit or are condensed.

Today `Tstringgrid` and its fixed-column `QTableView` both use the horizontal header that `QTableView` creates for itself. The grid condenses titles that don't fit by giving the header a font with a lower stretch. Titles that fit keep the face as designed, with no explicit stretch. When `QHeaderView` sizes a section from its contents, it builds its font metrics from a bold copy of the header font. That bold copy is meant for titles drawn in bold when their column is highlighted, which never happens here. So each condensed stretch brings a fresh bold face to load just for measuring.

The cleanest place to stop this is `sectionSizeFromContents` itself. I'll install a small `QHeaderView` subclass on both views before `setModel`. It fills a `QStyleOptionHeaderV2` through `initStyleOption`, sets the section and the display-role text, and asks the style for `CT_HeaderSection` as Qt does. The difference is that the font metrics come from the header font with its stretch reset to `QFont::AnyStretch`, which is the face the window has already loaded. I prefer this to a proxy style or font caching, which would only hide the cost. It keeps height right because a condensed face is only narrower, never taller, than the designed one. The measured width may come out wider than the condensed text. That probably doesn't matter, since the grid sets column widths itself, but I'll check how section widths are set. The subclass must call `setSectionsClickable(true)` to behave like the header the table view would make. The option carries text only, with no icon, which probably matches what the grid's titles are; I'll confirm that.

The test should build grids at column widths where titles fit and where they condense, down to the narrowest stretch. It should check three things. First, the stretch stays `AnyStretch` when the titles fit and drops below 100 when they are condensed. Second, the fixed column's header has the same font as the main header. Third, the header's height and size hint both equal those of a plain `QTableView` header with that font and model.